Every argument conversion in the Python binding layer currently goes through an out-of-line call. That includes the overwhelmingly common cases: plain `str` arguments that are pure ASCII, and plain `float` arguments. Because these conversions sit on the hot path of every bound call, that overhead is paid constantly. Those common cases should be handled inline and cheaply, with identical results and identical error behaviour for everything else.

Today `to_text` is declared in the header and defined in another translation unit, where it checks `PyUnicode_Check`, raises a conversion error otherwise, and calls `PyUnicode_AsUTF8AndSize`. Every string argument therefore costs a call and a lookup of the cached UTF-8 form. `convert<Kind>` always wraps `Converter<Kind>::from` in a try/catch that names the argument. For a compact ASCII exact `str`, the inline character data already is the UTF-8 bytes, so I can return a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` in the header. I keep the general logic under a new out-of-line name, `to_text_slow`, so subclasses, non-ASCII strings and non-strings behave exactly as before, including the error text.

For doubles, an exact `PyFloat` cannot fail, so `PyFloat_AS_DOUBLE` needs neither the call nor the exception handling. Anything else, including float subclasses and ints, falls through. I move the try/catch body into `convert_named` and make `convert` an `if constexpr` dispatcher. That keeps call sites unchanged. I restrict both fast paths to exact types because a subclass could override behaviour; I haven't checked that `Converter<double>::from` doesn't do anything special for exact floats, and that needs a look. Tests should cover: an ASCII str, a non-ASCII str and a str subclass giving the same text; a non-str still raising a named argument error; and a float, a float subclass and an int all converting correctly.